Fresh installations and provisioned roots write the QV Port Monitor's "QVOX Command Line" as just the bare QVOX32.EXE path. The port monitor needs it to start QVOX32 in host mode, with " --host" appended. Installer, provisioning and their tests should all agree on that value.

Today the provisioning code writes windows_join(o.install_folder, "QVOX32.EXE") into the QV Port Monitor key, and the installer writes c.destination + "QVOX32.EXE". The provision test expects exactly "C:\DRAVIK20\QVOX32.EXE", and the installation check expects folder + "QVOX32.EXE". Nothing in that value tells QVOX32 to run as the host, so whatever launches it from that registry value probably starts it in its ordinary mode.

I will append " --host" after the executable path in both writers: after windows_join in provisioning and after the concatenation in install. That keeps the path part unchanged for anything that splits the value on the space. I will keep it a plain string append rather than quoting the path, since the tests compare exact text. The provision test then pins "C:\DRAVIK20\QVOX32.EXE --host" and the installation check pins folder + "QVOX32.EXE --host". Whether the code that reads and runs this value passes the argument through to QVOX32 still needs a look.